The writers that turn stored messages, thread metadata and exchanged messages into JSON hand back plain strings. Each caller has to remember to wipe the result. Copies made along the way are never cleared: the tree built for escaping, and the library's dumped string. This covers message content and identities, so those copies stay in memory after use. I want every one of these writers to return its text in a buffer that clears itself on release, on both success and error paths. Callers should not have to wipe anything by hand. The JSON produced must stay byte-for-byte the same.

Today CompactWriter builds its output in a std::string. finish() wipes that string only when an error was recorded; on success it moves the string out and the caller owns the cleanup. The callers do this in three different ways. secure_copy takes a mutable string, copies it into SecureBytes and wipes it. append_to_thread splices the bytes in and then wipes *one. build_outgoing_message makes a SecureBytes copy and wipes the string. Non-plain strings take a different route: they are wrapped in a temporary Json and passed to json::dump, so both that Json and the dumped std::string die uncleared. write_exchanged_message has the same gap for its whole tree and its pretty-printed output.

The manual wipes keep leaking at the edges, so I'd rather put the guarantee in the return type. I'll make the writers return SecretText, which the new header comments describe as a buffer wiped on release. CompactWriter holds a SecretText internally. The escaping path dumps through json::dump<SecretText> and calls json::wipe_strings on the temporary Json whether or not the dump succeeded. The appends switch from += to append() and view(), probably because that is the interface SecretText offers. The error branch of finish() no longer needs an explicit wipe, since dropping out_ clears it. One point needs a look: whether SecretText clears its old storage when it grows. If it doesn't, the reserve() estimates in the array writers matter more than they did.

Callers then read bytes() instead of copying and wiping. secure_copy takes a const SecretText&, and append_to_thread inserts from one->bytes(). build_outgoing_message passes text->bytes() directly to write_sealed_file, so I need to confirm that parameter accepts that span. write_exchanged_message gets the same treatment: dump into SecretText, then wipe_strings on j. The two headers change their signatures and comments. Any other caller of these four writers, including tests that compare against std::string, has to move to view() or bytes().

Tests should pin down that the output is unchanged. That means plain ASCII written verbatim, and text with quotes, backslashes, control characters or non-ASCII escaped exactly as before. A string that is not valid UTF-8 must still fail with the writer's error message. Round-trips through read_exchanged_message and the strict readers should still succeed when fed view(). The wiping itself is hard to observe, so I'll rely on the type for that rather than on a test.